The note queue adds more latency than it needs to: every note waits a block plus at least half a block. A tighter margin should be enough. When a callback does jitter past that margin, though, a late note must not bunch up with the notes that follow it. Those notes should keep their original spacing to it.

Today `popAllInto` sets `delayMicros` to a block plus the larger of `jitterMarginMicros` (6000) and half a block. Any note whose position still comes out negative is clamped to sample 0 and nothing else changes. I want the delay to be just a block plus the margin, and I'm lowering the margin to 4000, which is ±2 ms of jitter. The catch is that with a fixed delay, a late note gets pulled forward while its successors stay on schedule, so the gap after it shrinks. So when a note is late by `-at` samples, I convert that to microseconds and add it to `delayMicros`. Later notes then keep their distance to it. I cap the growth at `2 * blockMicros + jitterMarginMicros`, so one block at most.

Growth must not happen in the block where the reader has just tied. There, notes pushed before the tie come out late simply because the clock was anchored at that callback, not because of jitter. So I record whether `samplesSinceTie` is 0 right after the tie check, and skip growth in that case. The header comment and the margin's doc need updating. The existing test's jitter values also have to fit within ±2 ms. A new test should pin this down: use a late tie callback, then check that notes play in order and that the last gap equals the stamp spacing within a sample.